Test helpers in several files read the driver's speed word and tour-thread handle through GetParam with the bare numbers 1 and 2. A reader cannot tell what each number means. These reads should use named identifiers that say which value each one fetches, so the tests read clearly and stay consistent.

In this file, tour_handle calls GetParam(2, 0) and loads the result as a void pointer with acquire ordering. speed_word calls GetParam(1, 0) and loads a uint16_t with relaxed ordering. The same magic numbers are repeated across the test fixtures and the fuzz and stress helpers. Some of those read the speed word as a plain dereference and some as an atomic load. I want each slot named once, so I switch these calls to kTourThreadParam and kSpeedWordParam in the vesk namespace. That namespace is probably where the driver-facing constants already sit. Here I qualify the names with vesk::, while the other files use them unqualified, presumably through a using declaration or because they sit in that namespace. That still needs a look.

This is a naming change only. The index values stay 1 and 2, and the memory orderings and the second argument of 0 stay as they are. No new test is needed. The existing suites already pin down the behaviour, for example the expected speed word of 10 + 256 * 20 and the null tour handle after refused blocks. I will check that both constants really equal 1 and 2.